Playing a match game currently relies on shared global state: the board cells, the node counter, and an overflow counter. Because of that, games cannot be played on several threads at once, and the final position is left behind in the global cells as a side effect. I want a match game to keep all of its state to itself, so that several games can run concurrently and results do not leak between them. The stats and overflow counts per game must stay the same.

Right now playgame resets the global cells with initboard, wraps the game in an overflowcounter, and then calls the free choosemove, which writes from and to through out-parameters. It reads the global nodes counter for stats and applies moves to cells. At the end it takes the overflow count from the counter. Every one of these is process-wide, so two concurrent games would corrupt each other's board and node counts. Adding locks around the globals would serialize the games, which defeats the purpose. The better approach is to give the game its own searcher and a local char board of boardsize, and have the searcher return a searchresult that carries the move, the node count, and the overflows. Opening plies currently pass setting 0. I replace that with a playersettings whose heuristic is 0, which I assume still means a random move. That needs a check in the search code. A pass is detected as chosen.move.from < 0. Overflows are summed per turn instead of being collected once at the end.

The overflows.h and driver.h includes are no longer needed. gameover now takes the board as an argument, as applymove already did. The header comment should drop the promise about leaving the final position in cells. The win test can no longer read the globals, so it should replay g.played onto a fresh board and check gameover and the goal camp on that board. A test that plays two games in parallel would also be worth adding.